When the window adjusts a field the user's saved inputs don't allow, the note it prints is vague. It reads like "Условия измерения: рабочие вместо стандартные." It gives no reason for the change, and the bare "вместо" phrasing makes it easy to misread which value was dropped and which was kept. Each note should give the reason (for example, that ВЕЛТОР-Т20 is calculated at working conditions, or that mass flow is set at standard conditions) and then the old and new values in a fixed "было …, стало …" form, with values in «». The window tests must expect these texts.

Today every adjustment note is assembled as "<what>: <now> вместо <was>." In the conditions step, both branches pass the same label, "Условия измерения", whatever the cause. The note for a ВЕЛТОР-Т20 forced to working conditions carries the same label as the one for a steam mass-flow run or an external-inputs run forced to standard. The test table matches on those labels. T20AtStandardConditions, MassFlowOfSteamAtWorkingConditions, ExternalInputsAtWorkingConditions and SelectionAtWorkingConditions all expect "Условия измерения". The additional-error cases expect "Учесть доп. погрешности". The negative check looks for " вместо " to confirm that no adjustment note appeared.

The rule side now formats notes as "<why>: было X, стало Y." and quotes values in «». The first argument is a reason rather than a field name. For conditions, T20 gets "ВЕЛТОР-Т20 рассчитывается при рабочих условиях". The other branch says "Массовый расход задается при стандартных условиях" when mass flow is set, and "Этот вид расчета выполняется при стандартных условиЯх" otherwise. So the test expectations have to change too. If they don't, the conditions and additional-error cases fail on the old label, and the negative branch checks a separator that no longer occurs.

For each case I pick an expected substring that pins both the reason and, where it matters, the direction. For T20 at standard I use "при рабочих условиях: было «стандартные»". That ties the reason to the old value and would catch a swap of was and now. Steam mass flow expects its own mass-flow reason. External inputs and selection share "выполняется при стандартных условиях", which tells them apart from the mass-flow wording. For the additional-errors cases I expect "только при стандартных условиях: было «да», стало «нет»" when they are dropped at working conditions. I expect "учитываются всегда: было «нет», стало «да»" when external inputs switch them back on. T20 with additional errors expects "дополнительные погрешности не учитываются". Those additional-error reasons come from rule code I still need to read to confirm the exact wording. I'm inferring it from the new format.

I prefer substrings over whole sentences. The full note ends with a period and may be wrapped in other text in opening_text and calc.out, and the harness already checks both with Contains. A substring that crosses the "было"/"стало" boundary still fixes the direction without tying the test to punctuation. The MassFlowOfAir case keeps "Массовый расход" as its expectation. Its reason, "Массовый расход задается только для водяного пара (ДДП)", still contains that text, so it needs no edit. Cases that expect refusals or no note stay as they are.

The negative check in ExpectTheWindowsAnswer needs care. Checking for "было" alone would be risky, because it is a common word and could appear in unrelated text. ", стало " is specific to the new note form, so it plays the role " вместо " used to.

Some things still need a look. The beams, accuracy group, fine class and range variant notes have changed their quoting. Any other test that matches their value text, such as "\"повышенная\"" or "не задано", should be found and updated. Cases where beams go from a number to «не задано» now read "было 4, стало «не задано»". Any expectation on those should follow the new quoting.